Opening the main window waits on the browser engine: making any browser window starts the engine, and that start takes longer than building the whole window. The window should appear first. The engine should then start after first paint, or at the first page request if that comes sooner.

Today `MakeBrowser` calls `Profile()` on the spot and hands the profile to `WebEngineBrowser`. Since `Profile()` probably creates the profile on its first call, merely making a window starts the engine. `CreateBrowser` then builds the page and the view together, so nothing shows until the engine is up. I want the view to exist at once and the page to come later. So the window takes a callable that yields the profile, and builds its page only at first need. `StartEngine` starts the engine ahead of any request and gives every window made so far its page. `main` calls it after first paint.

I pull the profile through a callable instead of adding a setter. That way a window asks for the profile itself, whichever comes first: a request or `StartEngine`. There are edge cases. After `Shutdown`, a newly made window must never reach for a profile, so `MakeBrowser` closes it immediately when `shutDown_` is set. `StartEngine` does nothing if no profile comes back. Stale `QPointer`s are still pruned. Tests should pin down three things. The engine is not started while the view exists and the URL is queried. `LoadUrl` starts it. `StartEngine` gives several views their pages, including the document script.